Several test files each carry their own copy of the code that runs a Python/openpyxl script on a written workbook and parses the JSON it prints. When python3 hangs, those copies return an empty object without flagging anything, so tests can fail vaguely or mislead. One shared helper should cover every test, and a hang should count as a test failure.

Three test files each start /usr/bin/python3 with -c, pass the script and the workbook path, wait up to 30000 ms, log stderr through ADD_FAILURE when the exit code is non-zero, and parse stdout with QJsonDocument. The copies differ slightly: one reads stdout into a local before checking the exit code. All three quietly return an empty object when waitForFinished times out. The assertions that follow then fail on missing keys, with no hint that python3 never finished. I am moving this into one function in the shared test-support header, next to EtkinGöster and ModalGelinceÇalıştır. It takes the script and the path and returns the QJsonObject. On a timeout it reports "python3 did not finish" as a failure, so a hang reads plainly.

The header now includes QJsonObject, because the declaration returns one. The implementation file adds QProcess and QJsonDocument. Each caller keeps its own script text and just calls the helper, and the three files drop their QProcess include. The comment notes that Debian's interpreter is used because it has openpyxl, so nobody swaps in a PATH lookup. The current tests, which compare cell values and page setup, should pass as they do now. A non-zero exit still adds a failure with the stderr text.